The viewer hands any samples it cannot decode itself to libtiff's RGBA reader. Nothing checks that this works for the common cases that land there: 1-bit min-is-white, 4-bit palette and 2-bit grey images in strips, and YCbCr without JPEG in tiles. Each of these should open as a single level, be marked as read through libtiff's reader, keep the right strip or tile layout, and draw pixel for pixel what libtiff itself gives. Building a level from a directory should also be easier to follow.

Right now `candidate_here` does everything in one body. It reads the directory's place and size, works out how the samples are stored, and builds the colour map. When `decoded_by_us` says no and `TIFFRGBAImageOK` agrees, it swaps the samples for an inline 4-sample, premultiplied, `rgba_reader` description. Last, it checks the decoded tile size against a quarter of the cache. I want to split this into `level_here` for place and size, `samples_here` for storage and colours, `rgba_reader_samples` for the reader's fixed description, and `size_problem` for the cache message. `candidate_here` then only puts them in order. That keeps each step readable and probably lets other code reuse the pieces. The behaviour should stay as it is: the "no pixels" check runs first, the reader fallback still depends on `TIFFRGBAImageOK`, and the size check still charges `4 + pixel_bytes()` per pixel against `cache_bytes / 4`.

The fallback path needs a test of its own. I'll loop over four cases: 1-bit min-is-white, 4-bit palette, 2-bit min-is-black, and 8-bit YCbCr. Each is 70 by 50, so 1- and 2-bit rows need padding: row bytes are `(width * bits + 7) / 8`. The sample bytes get a pattern that varies across rows. For YCbCr I'll use 2×2 subsampling in 16-pixel tiles. Neither 70 nor 50 is a multiple of 16, so edge tiles are partial. The fixture's uncompressed YCbCr tiles claim more bytes than libtiff reads unmapped, so I'll use Adobe deflate. That keeps the test about colour conversion rather than that mismatch.

For each case the test should pin down four things. The image has exactly one level. `samples.rgba_reader` is set. The level is tiled only for YCbCr, since the others are strips read whole. `drawn_against_libtiff` over the full 70×50 area reports no differences. A `SCOPED_TRACE` on the bit depth shows which case failed.